The io_uring statx batcher under platform/posix is the one class in that folder whose name does not carry the platform prefix that its sibling PosixFileSystem has. Someone reading callers or tests cannot tell from the bare name that it is POSIX-only. That matters because the same names may show up elsewhere in the portable code. Please rename the class and its header so they match the folder's convention. Every include, comment and test that refers to it should follow. The behaviour of batching and of the fallback path must not change.

Right now PosixFileSystem's Enumerate gets a per-thread ring from BatchingRing. BatchingRing returns null when the mode is Never, or when it is WhileWaiting and the thread is not disk-bound. Otherwise it asks StatRing::ForThisThread. The scratch arrays rc and answers are sized by StatRing::kEntries. Each batch is the smaller of kEntries and the pending entries still left. None of this is wrong. The only problem is that the name does not follow the Posix prefix that the folder's other types use. So I move the header and source to PosixStatRing and rename the class, together with its constructor, destructor, deleted copy operations, the nested Ring, ForThisThread, Answered, Stat, and the stub branch built without liburing.

I considered keeping a type alias from the old name so callers could migrate slowly. I am not doing that. The callers are few: this file, the comment in the PosixFileSystem header, and the read-ahead test that uses Available and Answered. Renaming them all at once leaves one name and avoids a stale alias. In this file I update the include, the two array bounds in EnumerateScratch, BatchingRing's return type and return call, and the local ring variable. The count expression becomes longer and probably needs rewrapping to stay inside the formatter's width. The Stat definition's parameter list also has to be realigned under the new, longer qualifier. The build files probably name the source file and still need a look so the moved file gets compiled.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged once they use the new name. The tree built with batching must still equal the one-call-at-a-time tree. Answered must still rise where io_uring is available. It must stay flat under the seccomp refusal. A build without liburing must still link against the stub.